The JNI helpers that raise Java exceptions can themselves fail in ways nobody guards against. They copy the caller's whole message, which often quotes a key or path sent from Java, so a huge input yields a huge message that may not fit in a Java string. They also build std::string values, and if one of those allocations fails a C++ exception escapes across the JNI boundary. Wanted: these helpers must never let a C++ exception out, messages should be trimmed to a sensible length without splitting characters, and creating an over-long Java string should fail cleanly.

Right now throwNamed passes the full message to newThrowable and throws what comes back. throwUncheckedIO builds a std::string out of the message, appends ": " and the OS error, and makes a cause IOException as well. throwOutOfMemory copies its string_view into a std::string only to get a c_str for ThrowNew. All of these allocate on the C++ heap, and none catches anything. They are often called from catch blocks inside JNI entry points, so a std::bad_alloc thrown at that point leaves the native frame. That is undefined behaviour for the JVM. The out-of-memory path is the worst case, because it allocates exactly when memory is known to be short.

My fix has three parts. First, throwOutOfMemory takes a const char* that is required to be ASCII and hands it straight to ThrowNew, so it allocates nothing of its own. A shared kOutOfMemory constant in the header replaces the literal that the entry points each repeat today, and those call sites change to use it. Second, throwNamed and throwUncheckedIO wrap their bodies in try/catch(...) and fall back to throwOutOfMemory with kOutOfMemory. That lets every public throw helper, throwStatus included, be declared noexcept. I prefer this to making callers wrap each call, since the helpers are the one place that knows they allocate. throwOutOfMemory still returns early when an exception is already pending, so a half-built throwable never gets overwritten.

Third, I cap messages at 4096 bytes. Messages quote what the caller sent, and the first few KiB are enough to diagnose a problem. The cap is in bytes, so the cut can land inside a multi-byte UTF-8 sequence. capped() therefore steps back from index kMaxMessageBytes while the byte there is a continuation byte (top bits 10). That ends the slice on a character boundary. The loop reads m[n] only when the size is strictly greater than the limit, so the index is always in range. In throwUncheckedIO I cap the message and the OS error separately. The combined text can then be up to about 8 KiB, which is fine, because the goal is bounding the size, not hitting an exact number. The header comment has to say that only the first 4 KiB of a message are kept, and that these functions never throw a C++ exception.

newString has a related problem. decodeUtf8 can return more UTF-16 units than a jsize can hold, and the static_cast would then wrap the length silently. I check the size against numeric_limits<jsize>::max() and throw OutOfMemoryError with a fixed ASCII message before calling NewString. The decode can still throw bad_alloc itself. newString is not noexcept, and its callers, such as nativeVersion, already catch that.

Cases I need to keep in mind: a message of exactly 4096 bytes is returned unchanged. A message made entirely of continuation bytes steps back to zero and gives an empty string, which is acceptable. An empty osError still reuses the already-capped message for the cause.

Tests should check four things. A message longer than 4096 bytes whose cut falls in the middle of a multi-byte character produces a Java message that is valid and ends on a whole character. A message of exactly the limit passes through unchanged. throwUncheckedIO still sets up the IOException cause and joins the two parts with ": ". The out-of-memory path produces OutOfMemoryError with the shared text. Compile-time checks with noexcept(...) on the helpers would lock in the no-throw guarantee.